If a saved career's weekly experience lines are damaged on disk, opening it makes the full invariant check fail. That happens even though the game never reads those lines back and its next week overwrites them. The check should not blame the game for bytes it inherited from the file. Once a week has been played, the stored lines must match the game's own.

Today `checkFullInvariants` walks every record list through `checkStoredList`, which decodes what the store holds under the list's key and compares it with the list in memory. A list like `Game::listKey<Experience>()` has no loader. Right after opening a save, the store still holds whatever the file had, damaged or not, while memory holds the game's own state. So a damaged entry, such as a non-list blob or an empty element, makes a freshly opened, healthy game look broken. The obvious shortcut is to skip lists without a loader altogether. I don't want that, because it would also stop checking that the game's own writes round-trip. Instead I pass a flag, `notReadWritten`, through `checkFullInvariants` into `checkStoredList`. It skips the stored comparison only for lists without a loader and only until the game has written them, and `checkRecordReals` still runs on memory. The flag defaults to true so other callers keep today's strictness. `CareerSimulator` sets it from `weeksPlayed() > weeksAtStart_`, because a week writes every such list.

The test plays three weeks and closes. It then damages the experience key by resizing it to two elements, one holding non-plist bytes and one empty. It reopens the save and expects the check to pass. After one more week it expects the check to pass again, now with the comparison active. It also expects the stored element count to equal `allWeeklyExperienceList.size()`.